A registry or other peer that sends a byte every so often keeps an HTTP request open indefinitely, because the only I/O guard is a low-speed check. Callers such as the plugin registry check-in need an optional overall deadline for the whole request. When it runs out, the request should fail as a time-out.

In TOVHttpClient::Perform, libcurl gets a connect time-out and a low-speed guard. CURLOPT_LOW_SPEED_LIMIT is 1 byte and CURLOPT_LOW_SPEED_TIME is io_seconds. That catches a peer that goes silent, but not one that trickles just fast enough. Nothing bounds the total time, so a check-in can hang a thread for ever. libcurl already has CURLOPT_TIMEOUT_MS, which covers connection and redirects, so I'll pass a total_timeout option through to it. I'll set it only when the value is above zero, so zero keeps today's unlimited behaviour. Running out should surface the same way as the other time-outs, as EHttpTimeoutError, which the check-in reports as "timed out". I still need to confirm that the timeout mapping in Perform classifies CURLE_OPERATION_TIMEDOUT that way.

RegistryHttpOptions should set a 30 s deadline, and the header comment needs updating. Tests should use a trickling endpoint with a short deadline. They should check that the error message begins "Plugin registry timed out: Operation timed out after 2" and that the request ends well within a bound. They should also check that the scheduler's other tasks keep running meanwhile.